In the device-unit chart a user can't change a trace's look or scale straight from the chart. Right-clicking a trace gives its context menu, but nothing there opens an editor for that trace. We want an "Edit..." entry on each trace's menu. It should open the component editor for that trace, showing the trace's current name and letting the user pick a new colour and set the Y-axis span. Changes should apply to the live chart as they are made, without reopening anything, so tuning a display during acquisition is quick.

Today a trace, which is a TkPlotChannelCustom, builds its popup menu through BuildPopupMenu, but that menu probably has no entry that leads to an editor. The component editor pieces do exist: TkComponentEditorEdit for text fields and TkComponentEditorColorPicker for colours. So the need is mostly wiring. I want an "Edit..." item on the trace's menu that builds the editor form for that channel. The form's fields should be named ChannelNameEdit, ChannelColorPicker and YAxisSpanEdit so they can be found. Edits should go straight to the trace and to the axis it draws on. The plot also needs a way to tell callers the editor has been opened, and OnAfterOpenEditor, called with the form as Sender, fits that. I'll check how the menu code and the plot reach each other before settling where the item is created.

I'd rather apply edits live than collect them and apply them on an OK button. The user should see the colour and range change while the form is open. The live path also lets a test close the form once it has changed values and still check the result. Closing must not undo anything. The colour picker goes through the shared dialog responder, so a test can answer the colour dialog with clAqua and IDOK. The span edit takes text through CommitText, so bad input probably needs handling there rather than failing silently.

The test should build the trace's menu and find "Edit..." by caption, failing if it is missing. It should put in a dialog responder that picks clAqua and put the old one back afterwards. It should hook OnAfterOpenEditor so that, when the form is shown, it reads the name field, chooses the colour, commits "250" to the span field and closes the form. After the click it checks three things: the name shown matches trace->GetName(), the trace's colour is clAqua, and Plot->GetYAxis(0)->GetSpan() is 250. That check assumes the trace at index 1 draws on the first Y axis, which I need to confirm in the fixture. The test also includes the Form and Menu headers.